When the launcher cannot lock a folder that exists (the system refuses its lock and no lock file can be written), it currently behaves as if it held the folder. It then clears the cache, removes compiler-probe leftovers, settles recorded folders and lets tasks write into the game folder, even though another launcher may be working there. Only a folder that is truly missing should count as unguarded. An existing folder that cannot be locked should be treated as not held. The run should continue and say once what it leaves alone. Tasks that write into that game folder should fail with a one-sentence reason.

Today `result_of` maps every `Folder_Lock_Result::Failed` to `Hold_Result::Unguarded`. `data_folder_hold` then records the data folder as held for anything but Busy, so `folder_held_for` answers yes. The same happens in `game_folder_hold`, and `task_hold_game_folder` returns true unless the result is Busy. The Unguarded comment lumps together two cases: "no such folder" and "a file system without locks". The first really leaves nothing of another launcher's there. The second does not. In the second case another launcher may be relying on its own lock file, and we cannot tell.

I'll split out a Refused result. `result_of` takes the folder and returns Refused when `fs_is_dir` says the folder exists. It returns Unguarded only when the folder is missing. The data folder is recorded only for Held or Unguarded, and a game hold is not recorded on Refused. I considered treating Refused like Busy and stopping the launcher, but the folder is not known to be another's, so stopping the whole run is too harsh. The run goes on, and the checks that go through `folder_held_for` (Clear Cache, probe cleanup, settling) simply decline.

`game_folder_hold` needs an `err` out-parameter so the refusal reason can reach the task log. The header comment on `err` should cover Refused too. `task_hold_game_folder` becomes a switch that logs the busy text or a refused text carrying the reason. A missing game folder still passes, so the task itself can report what it misses. The user-facing sentences probably belong in second_launcher.h with the other second-launcher texts, so `game_folder_busy_text` leaves this header and the header includes that one. The start-up code prints one line on Refused.

A test should force the system lock to refuse and put a directory where the lock file goes. It should then check several things. `data_folder_hold` returns Refused with a non-empty `err`. Nothing is held. Probe leftovers, staged folders and cache contents survive. A game-folder task fails with exactly one line starting "The game folder … cannot be locked (". A missing game folder still lets a task proceed.